The record lists have no working vertical scroll bar. The bar is turned off, and the list only reports whether rows lie before or after the visible page. Users cannot see where they are in a long list. They also cannot drag a thumb to jump to another part of it, or click the arrows and the trough to move it. We want a real scroll bar that shows the page's place in the whole list and responds to dragging, arrows, trough clicks and the wheel. This has to work both for lists of a few pages and for lists far too long to read in full.

Today the paging cursor holds a window of rows around the visible page. It keeps a margin of kMarginPages pages on each side, trims the rest, and tracks startLoaded_ and endLoaded_ to know whether the window reaches the list's ends. The only scroll information it offers is rowsBefore() and rowsAfter(), which the table used for arrows. The table itself sets ScrollBarAlwaysOff. The cursor never knows how long the list is or where the page sits in it, so a true thumb cannot be drawn.

I want two regimes. A short list can simply be held whole. If the window plus margins, wholeRows() = pageRows_ × (1 + 2 × kMarginPages), covers every row, the thumb can go by row index and behave exactly. A long list cannot be counted cheaply, so its thumb gets an estimate taken from the key of its top row, measured between the keys of the first and last rows. The estimate is put on a fixed scale, kScrollScale. I'll add a KeyFraction dependency to do that interpolation from a KeyPoint per row. I prefer this to counting every row on each move; ListTotals counts every row on each refresh, which is why only lists that show totals pay for it. I also prefer it to treating the loaded window as the whole range, which would make the thumb jump as pages load.

Deciding whether a list is short needs a read of wholeRows()+1 rows from the start. I won't repeat that on every trim. I'll remember in long_ the order and range values for which the list was found long, and skip the probe until either changes. Enlarging the page rows should clear long_, because a larger page changes wholeRows(). Opening the list clears it too, along with the cached firstRow_ and lastRow_ endpoints. Refreshing on a record also clears the endpoints. Edge cases to handle: a window already loaded from one end only needs extending in the other direction. When the list is rebuilt whole, the highlight and top row must be found again by record id and clamped so the highlight stays on the page. A list whose file has closed must read nothing. And when every row fits on the page, the bar should report not shown.

The interface gains a ListScrollBar value holding shown, maximum, pageStep and value, with equality so tests and the view can compare it. There is a scrollBar() accessor, and two inputs: scrollTo(value) for thumb drags and jumps, and scrollRows(n) for arrows and trough clicks. scrollTo moves the page and brings the highlight along if it would fall off. Elsewhere, the table has to show the bar as needed and map slider actions to these inputs. It should not move its viewport contents vertically, should not overwrite the value while the slider is held down, and should let the wheel over the bar act like the wheel over the rows. setPageRows should also trim after placing the highlight.

The test should pin down several things. Ten rows with four per page load fully and give a bar of shown, maximum 6, pageStep 4, value 0. scrollTo(5) shows rows 6 to 9 with the highlight on 6, and moving to the Last row gives value 6. A page of ten rows over ten rows hides the bar. A 26-name list with four per page is not held whole, its bar starts at 0, and its value grows as the page moves down.